GIF animation is too expensive and it drifts. Every frame copies and repaints the whole window, and frames are paced only by each frame's delay, so time spent drawing or a late timer tick stretches the animation. Each frame should redraw only the picture's area and keep to the GIF's intended timing. Text written onto the display must still be covered by the next frame, as it is now.

Today each GifTimer tick clones GifBase, draws the stretched frame into ItemRect and replaces the display's bitmap. That means a full-window copy and repaint per frame, and a fresh frame bitmap each time. The timer is then re-armed with the frame's delay measured from when the tick ran, so drawing time and late ticks pile up. I want the first tick to put all of GifBase on the display and later ticks to redraw only the item rectangle, into buffers kept between ticks. Frames should be scheduled on a clock: each is due its delay after the previous one was due, and a late tick skips to whichever frame is due now. The clock must be compared with wrapping subtraction so that a rollover does not break the schedule.

For that the animation needs the show's clock. This window constructs GifAnimationContext, so it must now pass platform.clock, and the other construction sites need the same argument. There is one catch. The text-drawing helper here writes onto the display outside the animation's knowledge. Once ticks stop redrawing the whole window, that text would be covered only if it lies in the item rectangle, and only until the animation next redraws everything. So after DrawCanvasText and the repaint I notify the gif animation that the display was written. Its next frame then starts from GifBase again. Tests should check that a tick's output matches the simple whole-window reference (a GifBase copy with the frame drawn in), and that late ticks skip frames correctly.